A piece's copy and its messages now share one budget of four stretches. Messages are small next to the copy, but a file made of almost nothing but lines that name a head type can fill that budget with messages alone. The worker thread then holds those messages, often several times over, before it hands the piece back to the writing thread. Messages should have a much smaller bound of their own, separate from the copy's bound. When a piece is given back, the worker should not keep the memory its messages held.

Today `PieceWork` builds its `HoldBound` from a single `most_held`, and the caller passes `kMostHeld * stretch_`. The comment says the copy and the messages together are held up to that many stretches. `PieceSink::Write` and `WriteBlock` take from that bound, and so does the `TextConsole` that writes messages. So a piece could fill all four stretches with messages. When a piece is given back, `ConvertOne` calls `Discard(piece)` and resets the work, but `piece.messages` keeps its size and capacity. Nothing in that path drops it.

I'll give `HoldBound` two limits. The copy keeps `kMostHeld` stretches, because the reasons in the comment still hold: a piece no cut could end, and CRs added to blank lines. Messages get a quarter of a stretch, named `kMessagesPerStretch` so that the comment can explain the choice. `PieceWork` then takes `stretch` itself and works out both limits, rather than having the caller pass a product. The sink calls `TakeCopy`, and the console presumably draws on the messages limit. I'm keeping a single `Refused()` for the piece, because passing either limit sends the whole piece back to the writing thread. A message budget split out of the shared one would still let messages crowd out the copy, so a separate limit is the better fit. On give-back I'll swap `piece.messages` with an empty string so that its capacity is actually freed; `clear()` would keep it.

The existing test passes `SIZE_MAX` and must now pass two arguments. The shared-bound test goes away. In its place comes a table test with limits 10 and 4. It covers a piece within both limits, a piece one byte of copy too many, and a piece one byte of messages too many. For each it checks `Refused()` and whether the last write succeeds. When messages overflow, the held messages should end up empty, not cut short. The console's own handling still needs a look to make sure it matches.